Exceptions thrown from UI slots escape into Qt's event loop, which does not handle them. Pressing OK in the report export dialog when confirmation fails can take down the app or silently lose the error. Such failures should reach the user as an error message, and the dialog should stay usable.

Today the export dialog's button box connects accepted straight to TfrxExportDialog::confirm. If confirm throws, for example because the chosen export settings are invalid, the exception unwinds through Qt's signal dispatch. Qt is not exception-safe there, so the result is probably a terminate or undefined behaviour instead of a message to the user. The same pattern shows up across the UI: edit forms, data-aware controls, print dialogs and choosers all connect throwing handlers directly. So rather than put a try/catch inside each handler, I'm adding a shared wrapper in ui/ShowingErrors.h. The wrapper takes the receiver and the member function and catches at the slot boundary.

Here I only wrap the accepted connection. The rejected connection goes to QDialog::reject, which doesn't throw, so it stays as it is. One edge case matters: if confirm throws before it accepts, the dialog should stay open after the error is shown. A test should trigger a failing confirm and check two things: an error is reported, and the dialog's result is not Accepted.